The command-line tool cannot reach the device's data logger. A user cannot read a logger track (A or B) into a file from the shell, and cannot save or load the logger configuration. A `logger` command is wanted, with `read A|B` and `config save|load FILE`, so scripts can do this without the GUI. Shell tab completion should offer these words too.

This is the completion test in the program-info tests. Today, the word list offered after "mzt-cli " runs list, info, status, param, raw, limitators, multiplexer, events, dump, restore, netcfg, discover, batch, and nothing covers the logger. The command parser is getting a `logger` branch. It accepts `read` with A or B, and `config` with `save` or `load` plus a file path. So the completion grammar probably needs the same tree. I'll place `logger` after `events` in the top-level list, which probably matches where the command is declared. The completion table that drives this still needs a look, and I'll update it to match.

The test should pin down each level. After "logger " it offers "read config". After "read " it offers "A B". After "config " it offers "save load". Once a track letter is given, only "--" is offered, the same as for other finished commands. After "config load" or "config save", file-name completion works the way it does for restore, and "mzt-cli.b" completes to "mzt-cli.bash". A complete "config save c.txt " offers only "--". The "d" prefix case still gives "dump discover", because `logger` doesn't start with d.